Event sounds currently identify Quillstream to the desktop with a bare "quillstream" id. That does not match the reverse-domain name its desktop entry, metainfo and icon are meant to carry. The desktop should be able to tie the sounds to the right application. One shared id should name the program everywhere it is used.

The product texts header holds the program's fixed strings: the u16 Name, the LegalNotice and, when QUILL_WEBSITE_URL is configured, the WebSite. Nothing in it names the program to the desktop. So CanberraSound hard-codes "quillstream" as CA_PROP_APPLICATION_ID, while the desktop entry, metainfo and icon should be keyed by a reverse-domain id. Because the values differ, the sound server cannot match the sounds to the installed application. I am adding a plain narrow std::string_view constant, DesktopId = "io.orix.quillstream", next to Name. The header comment will say what the id is for.

I use a narrow string and not u16 because libcanberra takes a C string. A string_view over a literal is null-terminated, so passing .data() works. CanberraSound has to include the header and use the constant. The desktop entry, metainfo and icon file names probably need to carry the same id, and those still need a look. A test should check that the sound context's application id equals the constant.